MP4 reading misnames audio tracks today. When an `mp4a` sample entry's `esds` carries an object type the library has no codec for, such as Vorbis or DTS, the track is still reported as AAC, or as whatever its entry row names, and bogus packets come out. Such a track should be treated like other unsupported entries: it gives no stream and no packets, but keeps its track id. MPEG-2 AAC object types (Main, LC, SSR) should read as AAC. A missing `esds`, or an object type of 0, should still fall back to the entry's codec.

Right now `parse_mp4a_entry` returns nothing. It sets `t.info.kind` from the row, reads the sound entry, and, if an `esds` exists, overrides the kind only when `mp4_codec_for_object_type` finds a row. An unknown object type is silently ignored, so an `mp4a` holding Vorbis (0xDD) or DTS (0xA9) keeps the AAC kind. Its DecoderSpecificInfo is then fed to `set_aac_format` as if it were an AudioSpecificConfig. The caller, `parse_entry_of`, already has a way to say "no codec": it returns false, as it does for `Mp4EntryLayout::None`. That false is probably what clears `has_codec` upstream, so that the track is kept only for its id.

So I make `parse_mp4a_entry` return bool and propagate false from the `Mp4a` case. Having no `esds` stays a success, which keeps the entry's codec. An `object_type` of 0, which is probably what `parse_esds` leaves when it finds no DecoderConfigDescriptor, is also treated as "not named" and not as unknown. Only a nonzero type with no row gives false. I leave `mp4_codec_for_object_type` as the single authority and don't keep a list of rejected types here. The codec table has to widen at the same time. The single `alt_object_type` becomes `alt_object_types`, an array of three, so that 0x66 to 0x68 map to AAC. Otherwise MPEG-2 AAC files would start losing their audio track.

Tests should pin several cases. 0x40 and 0x67 must read as AAC with config "1190", and 0x6B as MP3. An `mp4a` without `esds` stays AAC. Vorbis, DTS and AC-3 in `mp4a` give no codec, and so does a protected `enca` with Vorbis. The table tests need updating too, so that 0x66 to 0x68 map to AAC and 0xDD and 0xA9 map to null.